The format wizard screenshot program always renders its five pages and the quick format selection in English. It then adds a few extra pictures of the output-directory page in Romanian, German and Arabic. That is inconsistent with the other screenshot programs, and it leaves every other wizard page untranslated, so long or right-to-left texts on those pages are never pictured. The program should instead produce the full set of pictures in whatever screenshot language the run is set to, just as the main window, editor and update screenshots now do. The one-off per-language directory-page pictures should go away.

Right now main loads every language file through LoadLanguageFiles into ns_qorlib::Translator() and selects qor_LanguageEnglish. It saves the five wizard pages from the pages array. Then it hides the wizard and runs a second loop over languages 1 up to qor_LanguageCount. For each one it builds a fresh TfrmBasicOptions from temporary.1.pbf, sets the output folder, sets cmbExistingFiles to index 2, shows kDirectoryPage and saves wizard-directory-romana, -deutsch or -arabic. The language names are hardcoded in a parallel array, so it silently depends on the language count and order. Only one page ever gets non-English coverage.

The other screenshot programs are moving to a shared helper, pxbshot::SelectScreenshotLanguage from tests/common/screenshot_language.h. It takes a translator and the app directory and picks the language for the run. The main-window program is dropping its special "mainarabic" case in the same spirit. So the right move here is not to grow the per-language loop but to delete it. I call the helper in place of the load-and-select-English lines. Each language then becomes a separate run of the same program that yields the same file names. Any language, including ones added later, gets every page without touching this file.

One detail from the removed loop is worth keeping. It chose the third "existing files" option, presumably because that text is the longest and so the most telling for layout. I set wizard.cmbExistingFiles to index 2 in the main fill-in sequence, next to the output directory, so the directory page keeps showing that choice in every language. The header comment changes from "in English" to "in the screenshot language". I also need to check whether anything still expects the wizard-directory-*.png outputs, such as a build rule or a documentation page listing the screenshots. Those outputs will no longer be written and have to be dropped or replaced with the per-language run. The quick-selection path needs no special handling, since it uses the same translator.

To verify, I run the program with the screenshot language set to Arabic and to English. In both cases all five page pictures plus the quick picture should be written, with translated text, and the program should exit with status 0. The directory page should show the third existing-files option selected.